In the companion-window code, every toggle handler (hue page, tolerance set, value page, colour checker, picture, palette viewer) begins with the same four-line block. When its box is cleared, the block hides the window if that window exists and then returns. Six copies of this block make the handlers harder to read, and a change to the hide behaviour would have to be made six times. I want this "cleared box hides its window" rule to live in one place. Each handler should keep exactly its current behaviour for both the checked and unchecked cases.

Today each Companions::on* handler takes a bool `shown`. When it is false, the handler checks whether its QPointer member (huePage_, toleranceSet_, valuePage_, colorChecker_, picture_, viewer_) still points at a window, hides it if so, and returns. When it is true, it goes on to its own work. For the charts that means ensureChart followed by a specific call such as showHuePage, buildAround or drawChart. onPicture builds a PictureWindow lazily, and onViewer calls ensureViewer().show(). Only the early-exit prefix is shared. It is repeated word for word, and that repetition is the whole problem.

I'll add a small file-local template in the anonymous area next to boxNumber. It takes a `const QPointer<Window>&` and the `shown` flag, hides the window when the box is cleared and the pointer is non-null, and returns true to mean "stop here." Each handler then opens with `if (hiddenUnlessShown(member, shown)) return;`. I considered folding the hide into ensureChart instead, but onPicture and onViewer don't go through ensureChart, so that wouldn't remove all six copies. The template keeps one rule that works for every window type. I'll keep the control flow as an explicit return at the call site rather than a callback. The bodies differ too much, and a plain boolean reads clearly.

Edge cases are the same as before. Clearing a box whose window was never made, or was destroyed so the QPointer is null, does nothing and returns. Clearing a box after the window exists hides it without deleting it, so checking the box again reuses that window. Nothing outside this file should need changes, since the helper is internal. A test should check both paths for at least one chart and for the picture or viewer. Unchecking before any window exists must create nothing. Unchecking after showing must leave the window hidden, and checking again must show the same instance.